The editor hard-wires one accessor per page (TvPage, FavTvPage, SatellitePage, SatTpPage and so on) and has no settings store. Tests prove "unsaved changes" by poking internal counters, such as a list's drop count or the folder's change count. Those counters say nothing about whether a working copy was really edited. I want pages reached uniformly by their tab. I want the editor built with a settings store so it can remember things like the last opened folder. I want unsaved state checked through one query that reflects real edits. The service page view tests need to follow this.

Today the service page view fixture builds the editor from the fake platform alone and reaches the TV page through m_editor.TvPage(), both in SetUp for the reload and in the List() helper. Two tests also assert m_editor.Folder().GetChangeCount() after deleting rows and after the edit dialog. That is one after the first delete key, three after the keypad period, and one after the double-click edit. Those numbers only check that each command bumped a counter on the folder object. That is bookkeeping the editor is moving away from.

The editor is being reworked so pages are registered in a list and found by tab. The editor constructor now takes a Settings reference, adds the file commands, and registers each page in reload order. So the per-page accessors are going away, and this fixture has to use the tab-based lookup, Page<CServicePage>(PageTab::Tv), in both SetUp and List(). It also has to supply a settings object. I'll hold a MemorySettings member and pass it to the CEditorDlg constructor. It must be declared before m_editor so it outlives the editor and is constructed first. The App member still comes before any widget.

For the change-count assertions I could switch to HasUnsavedChanges(), as the editor and main window fixtures now do. But each test here already checks the real outcome. The delete test checks the list's item count, the file's keys, and that the favourite entries of deleted services left temp_tv_fav.xml. The double-click test checks the skip image in the list. A true/false flag after the first edit adds little over those file checks. So I'll drop the counter assertions rather than replace each with a weaker boolean. I'm not inventing a count the new design no longer keeps.

The other fixtures need the same treatment. The editor and main window tests now make a real change by selecting the first TV service and running kCmdTvLock, then assert HasUnsavedChanges(). They no longer poke m_dropCount or AddChange. After this, the view tests should still pin down that deleting and reordering rows changes the list and the working files, and that a plain click changes nothing.